Menu code draws empty strings as if they were real text. Blank menu lines show nothing on screen, yet they still reach the text drawing routine and clutter the text log with empty entries. Empty lines should be skipped entirely, whether passed directly or produced by formatting.

Right now menu_text hands its string straight to text_draw with back_surface. It does this even when the string is empty. menu_textf formats into a local buffer and then calls text_draw directly, so it repeats that unguarded call. The comment I am adding says the text log should not hear of empty lines, which suggests text_draw feeds a log. An empty line therefore leaves a pointless entry there even though nothing visible is drawn.

I'll put the check in menu_text and skip the call when text is null or its first character is the terminator. Then I'll have menu_textf call menu_text, so both paths share one guard instead of two copies. That covers a format that expands to nothing. Putting the check inside text_draw itself would also work. But that function is used elsewhere, and I'd need to look at its other callers before changing it, so I keep the change local. menu_lines probably goes through these helpers too, but that still needs a look. A test should show that an empty or null string produces no text_draw call and no log entry, and that non-empty text still draws at the same position and colour.